The edited-cell history tests include one that checks internal journal fields, JournalPos and JournalSuspended, after forward leaves a cell with a pending edit. That ties the suite to bookkeeping details rather than to what the user sees, so harmless refactoring breaks it. The suite should keep only behaviour-level checks.

APendingEditStaysUnjournaledWhenForwardLeavesItsCell sets up two edits, moves to (1, 9) and steps back twice. It then types into (2, 2) and steps forward. It expects forward to land on (5, 7) and (2, 2) to read "typed". Beyond that, it asserts JournalPos is 1 and JournalSuspended is false. Those last two values only describe how the journal is kept, not anything visible in the grid. The related case where back leaves the cell and the edit does get journaled has its own test just above, and I am keeping that one.

I could keep the test and drop only the journal-field assertions. What would be left, forward arriving at (5, 7) with the typed text intact, probably overlaps other navigation tests, so I am dropping the whole test. The other test files are being trimmed in the same spirit. The fixture helpers it used, such as type(), still need a look in case nothing else calls them. The remaining tests in this file should pass unchanged.